When a conversion run starts several workers, each one still thinks it owns every CPU of the machine. Their encoder threads then queue for the same cores. Each worker should keep to its own share of the run's CPUs so that parallel jobs don't slow one another down.

Right now the worker entry point parses options like --timeout, --memory-limit and --spares into WorkerSettings, and then hands off to the worker. machineshare::cpus() reads the process's CPU count once and keeps it. The JPEG encoder asks it for every page. So with N workers, each one sizes its encoding threads to the whole machine. That oversubscribes the cores roughly N times, and the engines drawing at the same time make it worse.

The parent knows how many workers it starts, so it can divide machineshare::cpus() by that number, never going below 1, and pass the result on each worker's command line. Here I parse a new --cpus value into settings.cpus. A value of 0 keeps the default, meaning every CPU. runWorker then lowers what cpus() answers before any encoding begins.

I lower the count rather than replace it. That way a worker never claims more CPUs than its own affinity or quota already allows.

I'm also fixing the include order while I'm in here.

A test should check three things. First, that --cpus 0 or a missing value leaves cpus() unchanged. Second, that a smaller value caps it. Third, that a larger value never raises it.